When a CT phantom run is refused because it would need more memory than the process may use, the message gives only one lumped figure. The CT's voxels are silently folded into the grid's need. The refusal should name the grid's need, the voxels' share and the total, so a user can see what is too big. The voxels' count should also include their bricks' map.

Today RunPhantomJobNamed adds the voxel array's size, voxels.size() times sizeof(VoxelMedium), into need before calling CheckPhantomMemory. The check then compares that single number with limitBytes and reports "needs N MiB". For a CT, the user cannot tell whether the grid or the voxels push the run over, yet the advice ("choose larger cells, an extent or fewer threads") only touches the grid. The voxel count also ignores the bricks' map, which stays resident for the whole run. Using VoxelShape's Bytes() should cover both.

I'll pass the voxel bytes into CheckPhantomMemory as their own argument, defaulting to 0 so other callers are unaffected. The check compares need plus voxelBytes against the limit. It only adds the "and the CT's voxels … MiB, … MiB in all" wording when voxelBytes is above zero, so non-CT messages keep their current form. The refusal field stays "grid.cell_mm".

A test should set the limit one byte under grid need plus voxel bytes. It should expect the refusal with the exact three-figure text, and check that no run file is written.